The Zobrist key tables and the position and pawn key functions are declared in the position header, but they depend only on the board, and the geometry header's comment already says BuildGeometryTables builds the Zobrist keys. Declare them with the rest of the start-up geometry, so code that needs keys doesn't have to pull in the whole Position definition.

Today ZobristKey1, ZobristKey2, BuildZobristKeys, ComputeKeys and ComputePawnKeys are declared in the position header, next to BuildPieceLists and BuildAttackTables. Yet ComputeKeys and ComputePawnKeys take only a raw 65-entry board, not a Position. The geometry header already says BuildGeometryTables covers "Every geometry table and the Zobrist keys", so the keys belong there as built-once, read-only start-up data. I'll move the declarations unchanged, with their comments: square 0 entries are 0, the seed is fixed, and pawn key 2 starts at 1. I'll also widen the top comment to mention position keys. I'm not duplicating them.

The position header then includes the geometry header so that existing users of Position still see the key declarations and nothing breaks. The definitions probably need to move to the geometry source file, or at least that file must include the right header. That still needs a look. Tests should confirm the key values are bit-identical to before, including the pawn-key start of 1 and the zero entries for square 0.